When filling in empty chapters after a FIEBDC import, finding each chapter's parent or budget goes through the sub-chapter lists' index, which the database may have to build first. The import already keeps every chapter's parent reference in step with those lists, so the answer should come from that reference and be the same as before.

In CompletarCapitulos, for each chapter with no items and no sub-chapters, I look for a parent with BuscarCapituloPadre. Only when there is none do I fall back to ObtenerPresupuesto. Both walk the lists' index, which is costly when the database has not built it yet. This run keeps each chapter's member 13 matching the lists: a chapter listed under another names that one, and a chapter under none names none. So I can read the parent from that reference instead of the index. I want to keep the existing methods for callers that make no such promise, so I plan to add reference-based variants beside them rather than change them. RegistroDescomposicion::AplicarPresupuesto makes the same promise and should switch too.

The edge cases are these. A reference to a deleted chapter, another read failure, or a chapter that is not stored cannot tell the parent, so those fall back to the index. Nothing is repaired. An empty reference means there is no parent. The budget walk has to do the same at every level, including the CapituloPadre check used while the level is still unknown. The test should show that both variants give the same answers as the index for a first-level chapter, a nested chapter, a chapter in no list, and a chapter whose referenced parent was deleted. It should check before and after the levels are known, and confirm that the stale reference stays as it was.